The exchange file for the text library cannot carry every text the files hold. A stored line that starts with [ looks like a new entry header. Lines starting with a backslash, and CR or LF bytes inside a text, do not survive a round trip. Importing also reads its input loosely: a folder, or a read that fails part way, should not be taken as an exchange file and merged. The help text should explain the escaping rules.

Today import_file opens the path with fopen in binary mode. It reports errno if the open fails, then reads chunks with fread until fread returns zero. That loop cannot tell the end of the file from a read error. So a read that breaks part way probably leaves a truncated string that goes on to be parsed and merged. Opening a directory may succeed on some systems, and then the read fails quietly. I want all reading to go through textlib::read_file. It returns an error code that feeds straight into io_error_text, and the function then returns 1 before the library is opened, so nothing is merged. The message format stays the same: program name, the path made valid UTF-8, and the error text. I drop the local File wrapper and the buffer.

The escaping itself lives in the exchange code. A text line that starts with [ or \ gets one extra backslash in front. CR and LF inside a text are written as the visible symbols U+240D and U+240A. The texts_help string has to say this in German, next to the existing rules about entries. In that C++ literal, the backslashes need doubling.

Tests should pin down a few things. Header look-alikes, leading backslashes and embedded CR/LF must all round-trip through export and parse. Line-length limits should count the stored form: an escaped line of 73 x's after \[ is refused at column 75. A new symbol typed into an imported text must be refused as a control character. An import from a folder should print an error and leave the files unchanged.